The keyword-name tuples passed when building gradient and QFIM results are made from plain, non-interned strings. Every module builds these tuples a little differently. Keyword names should be built one consistent way across modules and should match as fast as compiled Python call sites do.

Right now `S.kw_gradient` and `S.kw_qfim` are built with `vcore::keep(nb::make_tuple(...))` from C string literals. That probably yields fresh, non-interned str objects. A callee matching keywords can compare interned names by address before it falls back to text comparison, so these tuples likely pay for a slower path on every call. Other modules in the project do the same thing, and one of them hand-packs `VANTOR_ID` names with `PyTuple_Pack`. The pattern is scattered.

I'll route every keyword-name tuple through a single `vcore::kw_names` helper that takes an initializer list, which I intend to intern the names and keep the tuple alive. Making this file consistent with the others means changing `S.kw_gradient` and `S.kw_qfim` in the same way. Names and order stay exactly as they are, because the call sites pair these names with values by position. A test should check that the gradient and QFIM results still come out with every field set to the right value, and that the names in the tuples are interned.